Saving the settings profile can freeze a window when the disk stalls. Saves, including the immediate save after an import, should happen without holding up the window. The export/import round-trip test must still check the saved profile reliably once saving no longer finishes before the import returns.

The round-trip test in WindowConventions imports a profile, selects "New proxy server", and checks EditRecvPort. It then reads profile.dat straight away and only expects it to be non-empty, because the import used to write the file before returning. Once saves are handed to a writer thread, that read can race the write. The file might not exist yet, or it might still hold an earlier save. The test then truncates that text to half into the copy and expects a failed import to change nothing, so stale or missing bytes would make that half of the test meaningless.

A bare non-empty check is not enough, because an earlier save could already have left content behind. I'll wait with WaitFor until the file is non-empty and no longer contains "third". That name is probably a server present before the import and absent from the imported profile, so its absence shows the import's own save has landed. I'll make the wait an ASSERT so the later steps never run on the wrong bytes. Then I'll read the bytes once more for saved.